In the task-status report grouped by user, tasks with no user and tasks belonging to the administrator (user code 0) can end up under one user header, with no separator section printed between them. They are meant to be two distinct groups, so each should get its own header and the usual spacing between groups.

Today ImprimirInterno walks the table and keeps the previous user in a Variant, usuarioAnterior, which starts at -1 as a "nothing printed yet" marker. When the user changes, it prints kSecaoEntreGrupos (unless we are still on the marker) and then a new "Usuário:" header. Both checks rely on the Variant's == operator. My suspicion is that == converts its operands before comparing, so a null user and 0 come out equal. That would make the break never fire between "no user" and the administrator, even though the comment above the variable already says these are two groups.

I'll switch both checks to the Variant Compare function and test for a non-zero result. I still need to confirm that Compare keeps null apart from 0, and that it is consistent for -1. I'll also keep the -1 marker as a named const, nenhumAnterior, instead of building Variant(-1) again inside the loop. The task-grouping branch compares integers, so it doesn't change.

A test should order rows so a null-user block sits next to a user-0 block, in both orders. It should check that two headers are printed with the separator between them, and that there is no separator before the first group.